Readers that can hand over slices as floats or bytes each repeat the same check against valueForm() before reading narrowly. That check is easy to forget or get wrong. Scaled streamed volumes are also never offered a narrow form, even when the scaled values are exact. The base reader should own the form check, so every reader enforces it the same way.

Today readFloatSlices and readByteSlices are virtual. The base versions only throw logic_error. ArrayVolume and StreamedVolume override both, compare valueForm() themselves, and call the base to throw when the form is wrong. Every reader duplicates this guard, and a reader that overrides without it would give values in a form it never claimed. I'll make the two public calls non-virtual in VolumeReader. Each checks valueForm() against Floats or Bytes and throws on a mismatch, then dispatches to a protected virtual readNarrowSlices overloaded on float* and uint8_t*. The base overloads throw, and the readers override only the plain read. This is a template method instead of a shared helper each override must remember to call.

Elsewhere, exactValueForm takes slope and offset instead of a scaled flag. StreamedVolume::read then scales in double arithmetic for every value type, casting back. ValueForm is reordered narrowest first. Tests should read each volume through its named form in multi-slice chunks and match the doubles. They should also check that Doubles-form readers throw on readFloatSlices.